Status and progress lines in the window show file names wrongly when a name is not UTF-8, for example a CP932 name that came from Windows. Status messages mix UTF-8 Japanese with the path's raw bytes, so the path can come out garbled. Progress lines decode the list file's name by yet another rule. The window should show every path the same way the command line does.

Right now `RunProgressDisplay::status` gets a finished `std::string` from the run and hands it to `QString::fromStdString`. That call reads the whole string as UTF-8, but the path inside it is the file system's bytes as they are. A CP932 name therefore turns into replacement characters. `progress_text` does something different again: it passes `listPath` through `QFile::decodeName`, which follows the local 8-bit encoding. So one name can look different in the status line and in the progress line, and different again on the command line. Once the path is inside the text, I can't decode the text afterwards, because its Japanese is UTF-8 and its path may not be.

So the run should report a `RunMessage` as data, and each front end builds the text with `status_text`, rendering the path through `display_path`. The rule is UTF-8 where the bytes are valid, otherwise CP932. I'll override `report` in place of `status`, and make `progress_text` use `display_path` too, so both lines follow one rule. I'll build the `QString` with `fromUtf8` and an explicit size. Messages with no path, such as `NoCsvChosen`, must still read correctly. A test should pin down a CP932-named list file in both the status and the progress text, check that a valid UTF-8 path passes through unchanged, and cover a message with no path.